The ping benchmark counts a decoder error whenever a character sent while the ping is still rising out of the noise is not read. That part of a ping is barely there, so a listener could fairly miss it or catch it. Penalising either outcome misreports accuracy, especially now that the decoder may leave weak marks at the burst's ends out. The benchmark should accept either reading of the rise and still be strict about everything after it.

Right now the benchmark loop takes the expected text from ping.ping_start_s up to audible_end, which already forgives an underdense trail once it fades 6 dB below peak. It decodes with decode_sound, takes the decoded text inside the same window, and scores the edit distance to the expected text. Nothing forgives the start, though. While the envelope rises, the first characters sit near the noise. The decoder now probably drops weak characters at either end of a burst, because characters whose marks' mean strength is below its strong-mark threshold are dropped there. So a correct decoder gets charged for characters nobody could be sure of.

I'll add an audible_start next to audible_end. It returns ping_start_s for a steady envelope, and otherwise half-way up the rise, at ping_start_s + 0.5 * rise_s. I could simply move the window start to that point, but then a decoder that does read the early characters would show them as insertions. Instead I keep both reference strings. The first, want, runs from ping_start_s. The second, want_risen, runs from audible_start. The error count is the smaller of the two edit distances. The decoded text is still cut from ping_start_s, so early reads stay visible to the comparison.

The skip test stays on the full want, so a ping is only dropped when nothing at all was sent. For a steady envelope both strings are the same and scoring is unchanged. A character straddling the half-rise point is counted in want and possibly not in want_risen, depending on how text_within treats partial characters, which is worth checking.